The simulator can only answer requests, sometimes with faults. It cannot reproduce a device that floods the line with a steady stream of bytes that never forms a valid frame. A requester's handling of that case (resyncing, giving up, timing out) cannot be tested today.

The simulator should be able to send a byte pattern over and over at the line's real rate from start to end, whatever comes in, and answer nothing. The pattern is chosen by the user, with a default from which no validly summed frame can be read. Bytes the requester does not read are dropped, as on a real line.

Right now Run loops on WaitFor against the pty master with POLLIN and no deadline. It only wakes when the requester writes or a stop signal arrives. It feeds the scanner and passes each recognised command to HandleRequest, which plans and sends a reply. Nothing is ever written unprompted, so there is nowhere to hang a continuous stream. The loop has to become timer-driven when flooding is on.

I keep the single poll loop rather than adding a writer thread. Before each wait, a FloodIfDue step writes a piece if its time has come. The wait then gets m_nextFlood as its deadline, and a TimedOut result simply loops back. When flood is empty the deadline stays nullopt, so the normal path behaves as it does now.

For pacing, a piece goes out every 10 ms (FLOOD_INTERVAL), and its size is FLOOD_INTERVAL / BYTE_TIME, which is what the line carries in that time. After a stall I set m_nextFlood to the later of the next slot and now, so the flood does not burst to catch up.

The write is a single ::write to the master. If the requester isn't reading, the pty fills up. Short writes and EAGAIN/EINTR are dropped bytes, not failures. I need a look at whether the master is non-blocking, because otherwise a full buffer would block the loop instead of returning EAGAIN. Only other errors are logged and end the run as PtyFailed. m_floodOffset moves forward by exactly what was written, modulo the pattern length, so the requester sees the pattern unbroken even when pieces are dropped.

HandleRequest still logs each request, but when flooding it notes "not answered (flooding)" and returns without replying. The options side needs a flood field in SimOptions, an optional-argument --flood with 55 AA as the default, rejection of an empty pattern, and rejection of flood combined with reply faults. The usage text also needs updating. The header gains FloodIfDue, m_nextFlood initialised to Clock::now() so the first piece goes out at once, and m_floodOffset.

Tests should pin down several things. The first piece must go out immediately. The rate should come out near one piece per interval. When the requester reads slowly the stream must stay contiguous in the pattern, with no catch-up burst after a pause. Requests must be logged but never answered. And the option parsing must reject an empty pattern and the combination with faults.